When a table file holds comments or blank lines, loading it and saving it back silently drops those lines, so the operator loses content without knowing it. Loading should say how many such lines there are. Saving should ask before writing the file without them, and the command-line convert should note the loss as well.

Today LoadTable walks the text lines, counts records into the report, removes the trailing empty row and returns. Anything that is not a record never reaches the table, and the report carries nothing about it. A save can only write what the table holds, so those lines vanish. I don't try to keep comments through a round trip, because the table has no place to hold them. Instead I count them. The count is simply lines.size() minus report.records, set as the report's otherLines after the loop. This works as long as records and lines map one to one. LoadSkillTable needs the same line.

In this file I also add otherLinesText, which gives singular wording for exactly one line and plural wording otherwise, so the page's load log can show the note. The page keeps the count and asks through confirmDroppingOtherLines before Save and Save as. It resets the count after the first accepted write, so later saves don't ask again. The convert command prints a similar stderr note. Tests need a new expected count of questions wherever an example file carries a comment line. A test should also pin down the 1-versus-N wording and check that no note or question appears when the count is zero.